Queries over a profile with very long tiles scan each tile in one pass. Before that scan, the whole tile's phases and epochs are read to decide whether every pair fits the phase row. On a long tile, that data no longer fits in cache by the time the scan starts, so the read does not warm anything. It also means a single out-of-row pair anywhere in the tile forces the slower bounds-checked path on the entire tile. I want long tiles handled piece by piece instead, with results identical to today's: the same groups, counts, spans and percentiles, including across a counter wrap.

Today walk_tile takes a ColumnTile and derives everything from it. The range is tile.first_sample up to first plus sample_count, and the base is start_cycle at that first sample. It computes each sample's offset as a u32 difference from that base, widened afterwards, so a counter wrap keeps counting on. It returns the largest end offset as the tile's span. scan_tile wraps walk_tile with an optional matcher test, compiled out when kTestEach is false. The query side calls scan_tile once per tile after PhaseLayout::covers has swept the whole tile. So the unit of scanning is fixed to a tile, and a long tile cannot be scanned in parts.

The scan has to be able to work on a sub-range of a tile. The helpers here can't do that because they take a tile, not a range. The key point is the base. A block in the middle of a tile must still measure offsets from the tile's first start_cycle, not its own first sample. Otherwise offsets, matcher decisions on offset, and the span would all shift. So I pull the loop out into walk_samples, which takes first, last and base explicitly, and a matching scan_samples that carries the kTestEach filter. walk_tile and scan_tile stay as thin wrappers that pass the whole tile and start_cycle[first]. That keeps tile_span and any other whole-tile callers unchanged.

I considered a second option: adding an offset or count parameter to walk_tile and reading the base inside from the tile. Passing the base keeps the walker free of ColumnTile entirely. It also lets the caller compute it once per tile and reuse it for every block. The empty range must be fine too: the loop doesn't run and the span is 0, so the comment changes from "the tile must have samples" to "0 for none". Only walk_tile's and scan_tile's callers still need a non-empty tile, since they index start_cycle[first].

The span from a block is only that block's largest end offset. The caller has to max them together, which it already does into profile_span_cycles. Elsewhere, the query code grows a Block holding tile_idx, first, last and base, plus kBlockSamples set to 1 << 13. scan_tile_into becomes scan_block_into, calling scan_samples with the block's range and base. PhaseLayout::covers gains a first/count overload, with the tile version delegating to it. Then each block is checked against the phase row just before it is scanned, while its data is hot.

A test should build a tile long enough to span several blocks, here 30000 samples. It should put one pair outside the row in a middle block only, at sample 15000. The blocks before and after should then take the row-only path while that one falls back. Results for Kernel and Tile grouping, on one and two threads, should equal the reference query. The existing wrap test still guards the base handling.